The renderer benchmarks each hard-code their own copy of the quad render-state word (0x2432). This magic number is duplicated and can drift from what the engine really draws quads with. The benchmarks should draw with the engine's shared quad render state, so their timings measure the real path.

Today this benchmark declares its own kQuadWord constant of 0x2432 and passes it to render.DrawTriangles for each of the kQuads quads. The text and particle benchmark keeps an identical private copy. Nothing ties either value to the state the engine uses for quads. If that state changes, the benchmarks keep timing a stale batch key without any warning. I am drop the local constant and pass QRV::kQuadRenderState, which lives in engine/graphics/quad.h, so one definition serves both benchmarks. The other benchmark file gets the same edit. I keep kQuadIndices local, because it is only the 0 1 2, 0 2 3 pattern for a single quad.

While touching the includes, I put null_device.h after render.h so the list is in alphabetical order. The numbers only stay comparable if kQuadRenderState still equals 0x2432. That is worth a look, and ideally a static_assert or a test that pins the value. The plain-copy comparison should be unaffected, because only the state argument's source moves.